Keyboard Tab order drifts from what is drawn. Chips and tiles created later join the end of the window's focus chain, and each view patches the order by hand in its own way. Some paths, Shift+Tab among them, come out wrong. Tab and Shift+Tab should follow reading order on every page, sheet and popover, including after content is rebuilt.

Today TagsView::rebuildTagChips chains its chips with setTabOrder, one after another, and then hangs the last chip before m_grid. That only fixes the links between the chips and the grid. Whatever sat after the grid, or before the first chip, keeps whatever place the chain gave it. New chips land at the chain's end, so the path can skip or loop once the tags change. LensesView, InboxView, ItemDetailView and ClosetView each hand-roll the same kind of splice, and each has its own gaps. ClosetView also never reorders when the banner moves between slots.

I'd rather not patch each chain one more time. Those views will call one shared helper, taborder::refollow(this), which rebuilds the whole chain from the drawn layout. Constructors that order by hand, such as ThemedAlert and PiecePickerSheet, then drop their setTabOrder calls, probably relying on the same rule elsewhere. Edge cases: no chips at all, and an empty grid. The keyboard audit should walk Tab and Shift+Tab round each screen after the tags are rebuilt and check reading order.